When fields are extracted from file names in the extraction window, the "Also write the ID3v2 tag" option is ignored, so the GUI can produce different tags than the command line run with --id3v2. The GUI should respect that option, so both produce the same result.

Today TExtractionWindow::ProcessFiles fills the job with the formula, the run options and PathIncluded, but not the user's "Also write the ID3v2 tag" choice, which lives in Work.Options.WriteId3v2. The job therefore probably falls back to some default for ID3v2 writing. The existing test compares GUI output with a command line run that has no --id3v2, so it hides the difference. I will copy Work.Options.WriteId3v2 into a new job.Id3v2 field next to PathIncluded. I am reading the shared setting and not adding a separate checkbox to this window, so the dialog follows the global option the user already set. The job consumer still needs a look to make sure it honours the new field.

For the test, I will set Program.Work().Options.WriteId3v2 to true before opening the window. I will also add --id3v2 to the command line args, so the GUI and CLI outputs stay comparable. This confirms the GUI path really writes the ID3v2 tag when asked, and does not just happen to match a default.